When the serial line dies during an XMODEM upload (the board hangs up, a write stalls, or the user stops the run), the sender does not notice. A failed read looks just like a reply that never came, and write failures are ignored, so every phase keeps retrying and the failure costs one reply time-out per attempt, minutes in all. The transfer, and the end-of-transmission exchange, should stop at once when the line fails. They should send nothing further down it, and the run should report clearly that the serial line failed during the transfer.

Today `read_reply` returns a bool that is true only when `intf_read` gives a positive count. Zero and negative results both come out as "no reply", and `in_byte` turns that into a 0 byte. Writes go through `out_buff`, and `send_byte` wraps it without looking at the outcome. So `xmodem_tx` has no way to tell a quiet board from a dead line. The start loop keeps polling for up to `kStartAttempts`, each block is resent up to `kBlockAttempts` times, the end frame up to `kEndAttempts` times, and `xmodem_eot` repeats for `kEotAttempts`. Each of those attempts can cost a reply time-out, so a lost line turns into minutes of pointless waiting before some unrelated failure code comes out.

The serial layer already reports a failed line as a negative return. So this file only needs to keep three outcomes apart instead of two. I'll make `read_reply` return 1 for a byte, 0 for a time-out and -1 for a failure, and wrap it in a small `reply()` that gives an enum and zeroes the byte first, so a stale value never looks like ACK. For writing, a `send()` that reports `intf_write`'s result, with `send_byte` built on it. A missing `intf_read` counts as "no reply", as it does now. A missing `intf_write` counts as success. I could have given `in_byte` a sentinel value instead, but 0x00 is a legal byte, so the third state has to be explicit. `in_byte` stays as it is, apart from adapting to the new int return, because other callers may depend on it.

`xmodem_tx` gets a new result, -6, next to the existing -1 and -5, with the text "the serial line failed during the transfer" in `xmodem_failure_text`. Every send and every reply in the start, block and end phases checks for failure and returns that result at once, with no retry. The CAN path needs care. `cancel_confirmed` reads a second byte, and that read can fail too, so it becomes tri-state: 1 for confirmed, 0 for not, or the line-failed code. The callers map confirmed to the old -1 and a failure to -6. On failure I return before any `cancel_transfer`, because CANs sent down a dead line reach nobody and only add more waiting.

`xmodem_eot` keeps its -1 contract. It returns -1 early if the EOT write fails, or if any reply in the NAK-draining loop fails. The existing NAK limit per attempt and the ACK check stay as they are.

The serial layer is changing alongside this. It marks a session lost on a stall, on prolonged silence or on a stop signal, and from then on every read and write fails immediately. That is what makes returning at once right here: a retry could never succeed. `cancel_transfer` still ignores send results, which is harmless, because it is only reached on paths where the line still works.

The tests need a fake read that can return -1, and a fake write that fails from a chosen index onward. They should pin down a failure in each phase. A failed read during the start handshake gives -6 with no writes. A failed reply after the second block gives -6 after exactly two writes. A failure right after a CAN gives -6 with no CAN burst. A failure after the end frame gives -6 with the end frame as the last write. A failing write stops with no further reads. The tests should also check the failure text, and that `xmodem_eot` gives -1 after a single write, both when a reply fails behind a NAK and when the first write fails (with no reads at all).